The settings-file source still includes the broad catch-all MainDefinition header for globals such as paths, screen metrics and settings state. Those globals are now split across narrower core headers. The file should depend only on what it actually uses, so builds stay lean and dependencies stay visible.

Right now the settings-file implementation gets most of its shared globals through quillery/core/MainDefinition.h. That is things like the settings and special-words file paths, screen measurements and book pipeline state. Other sources are dropping that header too. HelpForm, Fb2F and the shutdown code now pull in ProgramPaths, ScreenMetricsGlobals, SettingsGlobals and BookPipelineState directly. Keeping the umbrella here would hide which of those groups this file really reads and writes. It would also keep the file rebuilding whenever anything in the umbrella changes.

So I'm replacing MainDefinition.h with the specific headers the code probably touches: BookPipelineState, ProgramPaths, ScreenMetricsGlobals and SettingsGlobals. BrowserZoom, MainWindowServices, RecentBooks and SettingsRecord stay. I'm also sorting the block alphabetically, with the platform include first, to match the other files. This should change no behaviour. The check is that the file compiles and links without the umbrella. The settings tests that write the defaults byte for byte and read the fixture back should still pass.